The old-files remover works through open directory handles, but it cannot tell ahead of time whether an entry it is about to remove can actually be removed. It also cannot see a file's permission bits. Created files get modes narrowed by the umask instead of exactly what was asked for. It should detect files it cannot remove (read-only, immutable, or in a directory it may not write) and learn permissions through the handle layer.

Today the entry info from an open file or directory carries only the volume, file id and link count, so permission bits need a separate path lookup. That defeats the point of working through handles. The createNew contract says POSIX mode bits are applied before the umask, so a caller asking for a specific mode can end up with fewer bits. There is also no way to ask whether removing an open entry of a directory would succeed. The only option is to attempt the removal and interpret the failure, which is too late for a tool that decides first and acts afterwards. I add a posixMode field to EntryInfo, filled from the stat mode on POSIX and left 0 on Windows. I also add a checkRemovable query on the open file that takes the directory and name. On POSIX it should report AccessDenied for an immutable file or a parent directory we may not write. On Windows it tries opening the entry for deletion, which also covers the read-only attribute. Under Wine, opening with the reparse flag can still reach a link's target, so the Win32 helpers for spotting that probably need to be consulted.

For createNew, I make the mode exact, probably by setting it explicitly after creation, and update the comment to match. sameEntryAs only gets reflowed. Tests should pin down three things. A created file's mode equals the requested mode even under a restrictive umask. posixMode matches stat. checkRemovable returns Success for an ordinary file and AccessDenied for a file in a read-only directory and for a Windows read-only file.